The interpreter's screen cursor wraps around when a program keeps writing. The X coordinate grows with each WRITE or READ by the width of the text, and Y grows by a line height at each line break. In a long-running program, or on a screen that reports very wide text, these additions overflow and the cursor jumps back to negative or small coordinates. Later text then gets drawn over visible output. The cursor should instead stop at the largest coordinate and stay there, so the excess output stays out of sight.

Today moveCursorLine adds LineHeight to cursorY_ directly. WriteStatement and ReadStatement (the no-newline branch) do the same to cursorX_ with the screen's textWidth. Both coordinates are plain ints, so the sums overflow. That is undefined behaviour in principle, and in practice the cursor wraps to negative values. I want saturation rather than wrap. I'll add a small helper in an anonymous namespace that widens the position to std::int64_t, adds the step, and clamps to INT32_MIN..INT32_MAX using std::clamp. That needs the algorithm header. All three increments go through it.

Clamping the low end as well keeps the helper symmetric for a negative width, though the widths should normally be non-negative. I'm not resetting the cursor or refusing to draw: drawText still gets called at the saturated position, so the screen sees every write. The test needs a screen whose textWidth returns 1 << 30. Four WRITEs then sum past INT32_MAX. The test should check that the run ends with status 0, that cursorX() equals INT32_MAX, that all four drawings happened, and that the last one was drawn at INT32_MAX. A test of the Y path through repeated line breaks would need far more lines, so the helper shared by both paths covers it.